The grid on the main form is hard to use on a Japanese system. With the input method on, full-width digits and minus signs go into cells and then read as 0. The form is never told when the user edits a cell, so the summary line cannot follow typing. Nothing in the grid shows which groups or layers the selection actually uses, so the user hunts for the relevant cells.

The cells should take numbers cleanly, and the parent should hear about real user edits only. Used cells should be tinted and their headers marked. Hovering a cell should show a tooltip that explains it, in the grid's own font.

Today TStringGrid says nothing to its parent. The form has to read the model when it needs the texts. OnEditorChange copies the editor's text straight into the model. BeginEditWith stores whatever was typed on the grid as the cell's text. WM_SETFONT only records font_ and places the editor. DrawCell paints a data cell white unless it is current or selected. There is no WM_CREATE, WM_MOUSEMOVE or WM_NOTIFY handling, and so no tooltip. On a Japanese desktop the input method stays active in both the grid and the edit child. That is why full-width digits arrive, and the cell's own rules read those as 0.

I want two defences. The first is to turn the input method off with ImmAssociateContext(…, nullptr) on the grid in WM_CREATE and on the editor in CreateEditor. The second is a free function, NarrowNumberChars, that maps U+FF10–FF19 to 0–9, U+FF0D and U+2212 to '-', and U+FF0B to '+'. Everything else it leaves alone, so full-width letters, the ideographic space and the full-width period still fall to the cell rules. Turning the context off is not enough on its own, because text can still be pasted or sent as WM_CHAR. Each mapping is one character for one character, so in OnEditorChange I can save the selection with EM_GETSEL, rewrite the text, and put the same selection back. I do that under settingEditor_ so the rewrite does not recurse. BeginEditWith narrows `typed` the same way.

The grid should tell its parent about edits the way an edit control does: WM_COMMAND with EN_CHANGE and the grid's control ID. It must fire only for user edits. SetCellText from code stays silent, because the form already knows. Opening the editor with the cell selected changes nothing, so no notice. BeginEditWith notifies only if the new text differs from editOriginal_. Cancelling notifies only if the restore really changed the cell. OnEditorChange always notifies, since the user typed something.

For use, the form hands over a TGridUse array, and Use(col, row) reads it with a bounds check. In DrawCell the tint goes into the otherwise-white branch, so the selection and current-cell colours still win. Headers get a strip from DrawHeaderMark: on the left of a row header, along the top of a column header, and never on the corner. The strip's width is scaled by DPI and clamped to the cell. RevealFirstUsed scrolls only when no used cell is fully visible, so the user's scroll position is not jerked around for nothing.

For the tooltip I use one tool with TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, whose rectangle follows the hovered cell through TTM_NEWTOOLRECTW. Leaving that rectangle makes the tooltip ask for fresh text, which is cheaper than adding a tool per cell. The text comes from a std::function tip source. tipText_ keeps the buffer alive while the tip shows. When scrolling changes LeftCol or TopRow, the cell under the mouse is different, so ForgetTipCell pops the tip and clears the rectangle. The tooltip also needs the grid's font so Japanese names render, and its maximum width has to be rescaled in SetDpi.

Tests should cover several things. The narrowing table needs cases, including characters it must leave alone. Full-width text typed in the editor should be stored as ASCII with the caret at position 2, and a full-width minus sent as WM_CHAR should give "-". ImmGetContext should return null for both windows. Change notifications should come from user edits only. A pixel check should confirm the tint.